Every call of a native function pays for recursion accounting. On each entry and exit it reaches the interpreter's thread state to adjust the recursion counters, or calls the public C-stack guard twice. Almost no call ever nests deeply, so this cost on every ordinary, shallow call buys nothing most of the time. I want shallow native calls to be cheaper. Deep chains must still end in RecursionError at roughly the interpreter's recursion limit, after linear work, and must never overrun the C stack.

Today `Frame` does its accounting on every call. On 3.13 it fetches the thread state with `PyThreadState_GetUnchecked`, decrements `py_recursion_remaining` by one and `c_recursion_remaining` by `kCStackUnits`, checks both, and restores them in the destructor. On other versions it calls `Py_EnterRecursiveCall` `kCStackUnits` times and later leaves as many times. Both paths sit on the hot path of every native call, even though a chain of native calls rarely goes more than a few frames deep.

My plan is to put a per-thread count of native frames in front of that accounting. A `thread_local` int with the initial-exec TLS model can be reached in one instruction, with no call into the interpreter. The first few frames, `kUncountedFrames` or 8, touch only that counter. Beyond that, the frame builds the existing accounting object, which I rename to `CountedFrame` and hold in a `std::optional`, so the expensive path runs only once nesting is real. Keeping the name `Frame` for the outer class means call sites probably need no change, but I still need to grep for them. Remembering the thread state between calls would still need a lookup to stay correct across threads. Skipping accounting on a stride would make the limit uneven, and a plain threshold is simpler to reason about.

The cost is that RecursionError now comes up to eight native frames later than it would for the same chain of Python functions. I will soften the header comment to "about the depth". The counter counts native frames on the whole thread stack, so in a chain that alternates Python and native calls, every native frame past the eighth is counted. The C stack stays bounded, because at most eight frames go unguarded.

One edge case needs care. If `CountedFrame`'s constructor throws, because it raises RecursionError, the `Frame` destructor never runs, so I have to decrement the depth in a catch block and rethrow. Otherwise the counter drifts upward, and later calls on that thread take the counted path at a shallower depth. In the destructor, the depth drops before the optional member is destroyed. That order is harmless because the two counters are independent. Initial-exec TLS in a module loaded with dlopen draws on the loader's spare static TLS space. That is probably fine for one int, but it is worth confirming on the platforms we build for.

The tests should pin down several things. A deep chain of native calls must still raise RecursionError rather than crash. Once it is caught, ordinary calls must work again and the interpreter's recursion counters must be fully restored. Repeated overflows must not shift the depth at which the error appears, which would catch a leaked count. Two threads recursing at the same time must each hit the limit independently.